Every update actioner, including the Rimora one, repeats its own constructor and its own FileStore and MessageBoxes references, even though it already derives from ActionMembers. I want each actioner to get these shared dependencies from that base in one place, so they are not duplicated or shadowed per class.

Right now CRimoraUpdateActioner derives from both IAction and ActionMembers, yet declares its own constructor taking FileStore& and MessageBoxes& and binds them to private m_files and m_boxes. CExeUpdateActioner, C16180301 and CDrugDeployActioner repeat the same pattern. ActionMembers is the natural home for these shared dependencies, so keeping copies in each subclass is redundant at best. If the base also declares names like m_files, the subclass copies would shadow them, which is confusing.

I plan to drop the per-class references and the hand-written constructor, and inherit ActionMembers' constructor with a using-declaration. Callers keep passing a FileStore and MessageBoxes as before. I still need to confirm that ActionMembers has a constructor with that signature and exposes m_files and m_boxes to subclasses, since the .cpp bodies probably still use those names. The only member left in this class, m_context, is default-initialised as before. The other three actioners need the same edit. A test should build the actioner from a given store and message boxes and check that its actions use those same instances.